The telemetry workers can still be built from their own by-value copy of WorkerSettings, next to the constructor that takes shared, read-only settings. A load starts its workers from one set of settings, and a card's row list can be long. Keeping two ways to build a worker means each can be handed its own full copy, and tests can exercise a path the load never uses. Workers should only be built from the settings a load shares, and the tests should build them the way a load does.

Right now TelemetryWorker has two constructors. One takes WorkerSettings by value. The other takes std::shared_ptr<const WorkerSettings>. The by-value one only wraps its argument in make_shared and delegates to the other. MyThreadDataFromFirst and MyThreadDataFromLast mirror this with a by-value and a shared_ptr overload each. The header comment already says the intent: workers of one load share their settings because a card's row list is long. The by-value overloads work against that. Two workers built from the same WorkerSettings value each end up holding a private copy, which is exactly what the shared form exists to avoid.

I'm removing the by-value constructors from TelemetryWorker and from both subclasses, and dropping the delegating definition from the source file. After that, the only way to make a worker is to hand it a shared_ptr to const settings. The other option would be to keep both overloads and just prefer the shared one at call sites. That leaves the copying path open and silently available, though, so I'd rather remove it and let the compiler point out every caller that still passes a value.

The worker test file calls the by-value constructors everywhere, usually as Settings(card) or Settings(card, some pause) passed straight in. Rather than spell out make_shared at each of those call sites, I'll add a small helper next to Settings, called Shared. It takes a WorkerSettings by value and returns a shared_ptr to a const copy made by moving it, with a comment that this is how a load hands settings to its workers. Each test then reads Shared(Settings(card)). The test that sets s.model to an empty string before constructing passes Shared(s).

The stress test, NoEntryIsFilledTwiceOrLeftReading, deserves more care. It builds s, sets traceFolder, and then constructs both a FromFirst and a FromLast worker from it. If I wrapped s separately for each worker, it would compile, but it would reproduce the two-copy situation this change is meant to end. So I'll build the shared pointer once from std::move(s), before the inner scope, and pass that same pointer to both workers. That matches how a load would really run two workers over one card. BothWorkersReadEveryEntryOnce still builds two separate shared settings objects. That is harmless there, because it is about catalogue behaviour and not about how settings are shared.

Because the shared pointer is declared outside the inner block, it outlives both workers. That also fits the existing comment there about objects that must outlive the threads. The workers hold their own reference anyway, so lifetime isn't a concern. Anything else in the project that builds these workers from a plain WorkerSettings, probably the load code and any other tests, will stop compiling. Those callers still need a look and must pass a shared pointer.

The tests themselves keep asserting the same things: entries read once, the pause timing, stop behaviour, nice value 19, error handling, and giving way to the priority entry. They now do it through the only constructor that remains. The stress test now also shows that two workers can run correctly over a single shared settings object, which is the arrangement the production load relies on.